Styles learned from example names do not make names like the examples. Every piece lands in its list exactly once, so a rare syllable is drawn as often as a common one. Names of one or two pieces leave no trace in the middle or last lists, so almost every generated name gets all three parts and comes out longer than the examples. Signs also split badly: "Jean-Luc" gives "Jean-" and "Luc", so a stray capital can turn up mid-name without its hyphen. Learned lists should follow the examples' frequencies and lengths, keep a capital with its sign, and still be able to remake every example.

Today `namePieces` walks the whole name from nucleus to nucleus. Between two nuclei it first skips to just after the last sign in the consonant run and then looks for the longest onset. A sign therefore ends the piece before it ("Ka'" + "ren"), and whatever follows the sign, capital included, starts a free-standing piece. `learnLists` then puts the pieces into three `QSet`s and sorts them. Every piece appears once. A one-piece name adds nothing to middle or last, and a two-piece name adds nothing to middle. Since the pick rule draws uniformly from a list, the learned style ignores how often a piece occurs. It also almost never leaves a part empty, which is why the results run longer than the examples.

For the signs, I cut the name into segments. A new segment begins at any sign that directly follows a non-sign. A run of signs stays together at the front of the segment, and so does a sign at the very start of a name, since I only cut after a letter. Inside a segment the old nucleus splitting still applies. I move it into a helper, `appendSegmentPieces`, which no longer needs the "skip past the last sign" step, because signs now occur only at a segment's front, before its first nucleus, and so fall into its first piece. That gives "Ka" + "'ren", "Jean" + "-Luc", and "D" + "'Ar"… for D'Artagnan. A segment without vowels, such as "D", stays one piece. An empty name still comes back as a single empty piece, so the pieces joined still give the name back.

I need a careful definition of "sign". `QChar::isLetter` is false for both halves of a surrogate pair and for combining marks. Treating those as signs would split letters beyond the BMP, or a letter from its diacritic. So a sign is something that is not a letter, not a mark and not a surrogate.

For frequencies, I considered keeping the sets and adding weights some other way. But the part lists already draw each entry with equal chance, so the simplest faithful encoding is one entry per example in each list. The first piece always goes in. The middle gets the joined inner pieces, or the empty string. The last gets the final piece, or the empty string. Empty entries make the pick rule reproduce the examples' mix of lengths. Counting in a `QMap` keeps the output order fixed whatever order the names come in, which was the old reason for sorting. A part list can hold at most `PartList::kMaxEntries`, so with more examples I divide every count by the same rounded-up divisor and round to nearest. I clamp each count to at least one so every example can still be made.

Elsewhere, the learn command's summary currently reports list sizes. Those will now count examples, so it should count distinct non-empty pieces instead. The header comment describing the rule and `LearnedLists` also has to be rewritten for sign-led pieces and per-example entries. Join records for the name file are probably handled separately in the learn command, and that still needs a look.

Tests should pin down these splits: "Ka'ren", "Jean-Luc" and a name with several signs in a row. A letter outside the BMP and a combining mark must not split. Tests should also cover one- and two-piece names producing empty middle and last entries, and repeated names producing repeated entries. The same names in a different order must give identical lists. Above the limit, scaling must keep the lists within it and keep every piece at least once. Every example should still be remakeable from its first, middle and last entries.